Operations on a population tree currently recurse one call per level. A very deep tree, such as a caterpillar with hundreds of thousands of leaves, can overflow the call stack when it is laid out, written as Newick or has its ids listed. Every pass should handle a tree of any depth.

Today each PopTreeNode operation calls itself on `left` and `right`. The private helpers appendNewick, appendLeafIds and appendSubtreeIds each add one stack frame per level. A left-deep caterpillar is as deep as it has leaves, so a large enough one overflows the stack. Tail-call tricks cannot rescue it either, because the deep side is the left child, which is visited first. I want a single iterative walker that keeps an explicit vector of node plus stage. It calls enter before the children, between after the left subtree and leave after the right, and it simply passes over a missing child. Pre-order passes such as collecting ids, and in-order output such as writing Newick, can then share one loop instead of each hand-rolling a stack.

With that walker, the recursive helper declarations go away from the header. The header comment also has to stop claiming that operations work recursively. hasOneChild stays, so malformed nodes can still be rejected. In the same pass I'm making formatNumber use a fixed stack buffer of kMaxPrecision plus 400 characters, which the precision check in toNewick keeps big enough. The test should build a left-deep caterpillar of 500001 leaves and check the main passes on it. setWeights and setPositions should each return the leaf count. The deepest leaf should come out with position 1.0, popNode set to the root, and x equal to 0.5 divided by the leaf count. leafIds should run in order from 0 to the last leaf, and subtreeIds should have its inner-node count and end as expected.